The continuation lines of the multi-line string concatenations in WhyNotRun are aligned under the opening quote, not indented one step. That is out of step with how wrapped expressions are laid out in the rest of the code. Re-indent them to match, with no change to any message text.

WhyNotRun builds two explanation strings by chaining operator+ across several lines. One is for steps that are not finite, and the other gives the expected step count and a rough duration at kStepsPerSecond. Each continuation line is padded so its string lines up under the first quote after return. That hand alignment breaks as soon as the return expression changes length, and it probably differs from the single continuation indent the formatter or style rules use elsewhere. I only want a plain fixed continuation indent.

This is purely about whitespace. The pieces, their order, the calls to Number and RoughDuration, and the literal text all stay exactly as they are, so the output messages don't change byte for byte. If the formatter config drives this, it probably needs a look so the alignment doesn't come back. No new test is needed, but existing tests that compare these messages should still pass unchanged.